The deletion tests for a card collection only interrupt a deletion by throwing an exception at a chosen step. That leaves one case untested: the process dies for real, for example by SIGKILL or a crash. When that happens no destructors run and nothing is cleaned up; only the operating system releases the file locks. Recovery from the deletion journal must hold in that case as well. The test suite needs to cover a hard kill at each step of at least one representative deletion case, and then check that the collection is left wholly before or wholly after the deletion.

Today `eliminaFermata` sets up a `FermaA` guard for the chosen `Passo` and count. It opens an `ArchivioSchede` on `m_file` and expects `EliminaScheda` to throw `Interruzione`. Afterwards `interrotta` checks that the journal file still exists, unless the stop was at `GiornaleEliminazioneRimosso`. It then goes on to verify that the collection is consistent. Every interruption is therefore an exception that unwinds the stack. `ArchivioSchede`'s destructor runs, RAII objects close files and release locks, and any catch-and-cleanup in the deletion code gets its chance. A real crash gives none of that, so the recovery path may currently pass only because unwinding tidies up after it.

To model a real death, the process doing the deletion must actually die without unwinding. I will fork. In the child I install a probe through `ArchivioSchede::impostaSonda` that counts arrivals at the wanted step and sends SIGKILL to its own pid on the volta-th arrival. The parent waits with `waitpid` and requires that the child ended by signal, specifically SIGKILL. That proves the kill point was actually reached and the child did not finish or fail in some other way. I prefer this to calling `_exit` from the probe. SIGKILL matches the scenario of a killed process exactly, and the wait status gives a clear check that the stop happened. I am not reusing `FermaA` in the child, because its job is to throw, and a throw is exactly what must not happen here. The probe lambda keeps its own mutable counter so that counting by volta works the same way as the exception path. That is probably how `FermaA` counts too, but I should confirm its semantics match.

The child wraps its work in a try/catch and ends with `::_exit(0)`. This matters. If the kill step is never reached, or something throws, the child must not return into the QTest machinery and run the rest of the suite a second time, flush Qt's buffers or run static destructors. `_exit` prevents all of that. The parent then fails the test because the status shows a normal exit rather than SIGKILL. Forking a Qt test process is acceptable here because the child touches only the archive code and never the event loop. I still need to check that `impostaSonda` exists as a static hook on `ArchivioSchede`, or add it.

The data table gains a `uccisa` column. Every existing row gets false. That includes the rows that reopen the collection with a different `apertura`, which keep their exception-based stop. For coverage without multiplying the run time, I add a killed twin row only for `Casi[0]`, at every step and every volta. I pick that case by comparing addresses against `&Casi[0]`. The row name gains a "; killed" suffix so failures are easy to tell apart. The existing post-checks in `interrotta` stay the same, and that includes the journal-existence assertion. After a kill at any step before `GiornaleEliminazioneRimosso`, the journal must still be on disk, because nothing could have removed it.

One edge case is the step where the journal itself is removed. The kill may come right after the removal, so the existing exemption for that step has to apply to killed rows as well, and it does. Another concern is locks held by the dead child. The parent reopens the archive in the later checks, so this test also shows that a lock left by a killed holder does not block recovery. If it did, the test would hang or fail there, and that is a signal I want.

The headers needed are `csignal`, `sys/wait.h` and `unistd.h`, which makes the test POSIX-only. That is probably acceptable for this suite, but it is worth checking whether the build targets anything else. If it does, the killed rows would need guarding.